The full-width search node is one long function that interleaves node setup, move generation with king-capture refutation, the null-move trial, the per-move extension, table, frontier-pruning and reply logic, and the bookkeeping of each move's score. It is hard to read and risky to change. The king-capture refutation is copied into quiescence too, and the checked stand-pat score there is a bare literal. I want the node reorganised into clearly named steps and that duplication removed, with search behaviour unchanged: same scores, moves and node counts, and no loss of speed.

Today `FullNode<Side>` does everything in one body. It copies the hash words and castling flags from earlier plies and clears per-ply counters. It generates moves and returns the king-capture score if the move into the node was illegal, then tries a null move. Inside the move loop, after making each move, it either scores a repetition as 0 or goes through a nested block. That block holds the check extension, the pawn-advance extension, the reply table lookup, the frontier evaluation with pruning, and finally `Quiesce` or a recursive `FullNode`. After unmaking the move it stores the table entry, killer and line. The nesting makes the flow hard to follow, for example the `tableScore` flag that decides whether `RestoreAfterReply` runs and resets `i`.

I plan to cut the node along those seams into member templates: entering the node, the null-move trial returning true on a cut, the table probe returning true when the entry's score can be used, the per-move scoring that returns the loop index, and the recording of the score returning true on a cut-off. The loop index has to go in and come back out because `RestoreAfterReply` can move it. The table-score path must return `i` untouched, exactly as the old `if (!tableScore)` guard did. Each other early exit inside the scoring helper becomes `return RestoreAfterReply(ply)`. That covers the check extension, the pawn extension and the pruned frontier move, matching the old code's single restore after the block.

Generation plus king-capture refutation is identical in `Quiesce`, so I want it as one helper in the class header, `GenerateOrRefute`, usable from both files. While touching quiescence I also want to replace the literal 16003 in the checked stand-pat with a named constant defined as `KingCaptureScore - 1`, which gives the same value.

Performance is the constraint. The search recurses through `FullNode<Other>`, and I do not want extra call frames or lost register allocation on every node. I'll mark the new helpers with a `ZF_INLINE` macro built on `[[gnu::always_inline]]` rather than trust the inliner's heuristics on large bodies. Lambdas inside `FullNode` would also inline, but they would not be declared steps of `Search` and would keep the function long.

Care is needed where conditions get rewritten. The old record step entered its main branch on `NodeScore > Alpha` for White and stored a failed-low entry otherwise. Flipping that into an early `NodeScore <= Alpha` return is the exact complement, and the mirror holds for Black. The check-extension condition keeps the same terms. The opponent's extension counter is now read inside the helper rather than through a reference taken at node entry, but it is read at the same moment, so the value is the same. `EventPoll` must still run only when the move did not cause a cut, and the stop test must still come before recording. The null-move trial must run after generation and only if generation did not refute. The `||` in the caller preserves that order. Separately, `UciEngine::EventPoll` leaves its `search` parameter unused, so I'll drop the name to silence the warning.

The test is equivalence. Searching a set of positions to fixed depths, with extensions on and off and from both sides, should give the same best moves, scores, principal variations and node counts as before. Positions with checks, promotions near the horizon, repetitions and illegal-move refutations in quiescence should be included. A speed comparison should show no regression.